The delivery tests start from whatever screen the start-up leaves in the document, so each test's own screen is mixed with leftover state. The test for cancelling mid-upload also expects only two written sectors, which does not match what the card keeps once a block is in flight. The tests should start clean and pin the real mid-upload stop.

The fixture builds ui::Forms with a nonexistent pcap library, clears the dialog messages and shows the main window. It leaves the document as the start-up filled it. Each test builds its own screen, so that leftover content can probably leak into what gets compiled and sent. I clear doc() right after the forms exist, before anything else runs, so every test owns the whole document. In CancelInTheMiddleOfTheUploadEndsStopped, the expected written sectors {3840, 3841} look wrong. The card takes a block it received but never answered, so sectors 3842 and 3843 are written as well. The cancel still has to stop the rest of the file from going out.

A longer sector list alone does not prove the stop came mid-file. If the offline data file were only four sectors long, the same list would mean the whole file was sent. So I also assert that the file at encode::OfflineDataFilePath(0) is larger than 4 × 512 bytes. The existing checks stay: the Stopped end, the hidden progress window, the visible main window, and no 0x02 "done" command.